A screen reader does not give a trustworthy account of the calculator dialogs. The keys' descriptions are meant to match their hints, but the exit button's description is set by a separate path from the rest of the texts. When the dialog uses a language other than the default, what a screen reader says for that button can probably differ from its tooltip. I want every key of both the standard and scientific dialogs, including the spinner's buttons, to have a name and a description equal to its hint, in the dialog's own language. Tests should cover English, German and Russian.

Today `TQorCalculator::ExecuteDialog` gives the exit button its hint through a file-local `SetHint` helper. That helper writes the tooltip and the accessible description straight onto the widget and bypasses the button's own `Hint`. The other keys get their hints elsewhere, and when the language is not the default, the dialog's texts are rewritten after this point. So the exit button's tooltip, its `Hint()` and what a screen reader announces can come from different places. I expect that to leave a German or Russian dialog with a stale description on that button. It is the one key whose hint never went through the same property as the rest.

The fix I want is to drop the local helper and call `ExitBtn->SetHint(FExitHint)`. Then the button's own hint setter is the only place that keeps the hint and what assistive tools read in step. I'll add a comment saying the language pass rewrites it later along with the other texts. I could keep the helper and call it again after the language rewrite, but that would leave two ways of setting a hint that have to be remembered together. Going through the control's property removes that.

The test needs to pin this down for every key, not only the exit button. I'll make it a parameterised suite over the two calculator types and three languages. The start events drive the shown dialog, and each run ends by pressing Escape. For each `TQorSpeedButton` in the dialog, the accessible Name must be non-empty and the Description must equal `Hint()`. That catches any key whose description has drifted from its hint.

Equality with `Hint()` alone cannot tell whether the hint is in the right language. So I'll also walk the text table. For each hint row whose control lies within the key-face table, I find the button by its face name and compare its description with a `TQorCalcEngine` set to the same language. Rows naming a key that this dialog lacks are skipped, since the standard dialog has no scientific keys. The exit button gets a literal expected string per language, as the translators wrote it, so a broken table cannot agree with itself.

Edge cases. `QAccessible::queryAccessibleInterface` may return null. My small accessor then returns an empty string, so the name check fails instead of crashing. A key counter guards against the check never running: 44 + 2 for the standard dialog and 44 + 3 + 2 for the scientific one, the 2 being the spinner's buttons. That count also catches a key that stops being a speed button. The non-Latin expected strings are read with `fromUtf8`, and the UTF-8 strings written directly into the parameter rows are held as `const char*`.

Alongside this I'm moving the fixture's private `KnownRegionalSettings` to the shared `RegionalSettingsScope`, built from a default `TFormatSettings`. The sibling calculator and edit tests likewise drop their own separator guards and hand-restored separators. Project headers become quoted includes, `QAccessible` is added, and `Qor.VCL.Calculators.Texts.h` is needed for the text table.